On the map view, one physical click can count twice. A right click fires the click action twice, and the release that ends a double click adds a stray extra click. Also, pressing the Cast button does not leave the cast armed. Each physical click should act exactly once.

Right now the map view calls MapMouseDown on each press and MapDoubleClick when the toolkit reports a left double click. It calls MapClick in two places: when the item is deactivated while hovered, and again on a right-button release while hovered. The view is activated by either button, so a right click reaches MapClick through both paths. A left double click gives a click for the first press and release, then MapDoubleClick on the second press, then one more MapClick on the second release. I want to pair each press with its release. MapPressed stores the button and tile, remembers whether this press is the second half of a double click, and fires MapDoubleClick if it is. MapReleased then skips exactly that one release. Any other release is a MapClick. Only the deactivation path stays in the view handler.

The flag lives in an anonymous namespace. Every press overwrites it, so a release that lands off the view cannot leave it stuck. Right presses always pass false.

The Cast button has a separate problem. CastButtonHovered runs on every hovered frame, after CastSelectedSpell, so it clears CastClickArmed in the same frame the click set it. I am renaming it to CastButtonMovedOver and calling it only when the mouse actually moves over the button, before the cast is handled.

Tests should check four cases:
- a single left click gives one MapClick;
- a double click gives one MapClick and one MapDoubleClick, with no third event;
- a right click gives one MapClick;
- a Cast click without further movement leaves CastClickArmed true.